The test fixture's Config helper opens update brackets on the grid, its data fields and both axes, then closes them by hand. If one of those closes raises, the remaining brackets stay open, leaving the fixture's grid locked for later assertions. The helper should close every bracket in the same order as the grid's own Config does, whether the body or a close throws.

Today the helper calls BeginUpdate on grid, DataFields, XAxis and YAxis. A local close lambda ends them in reverse order, YAxis, XAxis, DataFields, then grid, and a try/catch runs it before rethrowing. That covers a throw from Clear or Add, but not a throw from inside close. If YAxis.EndUpdate raises, the other three EndUpdate calls never run. And on the error path, an exception from close replaces the original one from the body. The production code in ApplyPlacedFields and TQelKubrix::Config already closes every bracket even when a close raises, and those are moving to a scoped bracket object from support/ScopeGuard.h. It makes sense for the test helper to use the same object, so that fixture and grid cannot drift apart.

I'll declare one UpdateBracket each for grid, DataFields, XAxis and YAxis, in that order. Destruction then runs Y, X, Data, grid, which matches the old close order. The body stays the same. The comment on the grid's Config says every bracket closes even when one close raises, and that the first error is the one reported. I still need to check that UpdateBracket's destructor actually behaves that way when an exception is already in flight. A test should make Add fail on an unknown field name, catch that exception, and then confirm that every update lock is back at zero and the grid accepts a fresh Config.